Deciding whether the installer starts at download completion happens inside the thin layer that reports configuration state. That layer has to reach into UI display code to check whether this run downloaded anything. The layer should only report configuration facts, including whether a pending repair covers game data alone, and leave the decision to its callers.

Today InstallerDueAtCompletion takes a tagZELStatistic. It returns true when the config module reports setup pending. Otherwise it returns display::DownloadedThisRun(statistic) && !IsRepairOfDataOnly(). Because of that one call, this file includes ui/common/DisplayText.h, so a configuration bridge depends on UI code and mixes a download-statistic judgement with config queries. ConfigSetupPending already exists as a plain accessor. So I am replacing the combined function with ConfigRepairOfDataOnly, which returns config && config->IsRepairOfDataOnly() and reads like its neighbour. That lets me drop the include. Moving DownloadedThisRun into a shared place would also work, but it would keep an installer policy in a bridge that should only expose state.

Every caller of InstallerDueAtCompletion, probably in UI or completion handling, still needs a look. Each has to rebuild the rule itself: setup pending, or bytes downloaded this run and not a data-only repair. The header comment is replaced along with the function. Without a config module the new accessor returns false, which matches the old repairOfDataOnly. Tests should pin down that a pending setup starts the installer with no bytes downloaded, that a data-only repair with downloads does not start it, and that a normal download does.